On the first activation, the large mail-log question and the low-disk warnings have no fixed order, and answering Yes to the log question does not lead on to the log purge. A Yes should run the same purge, with its date dialog, that the window's "Purge Mail Log File" runs, so the log stops growing. The question should come before the disk warnings.

A damaged language file should also be reported only once per start, even though several parts of the program ask for the texts.

In the header, AskPurgeLargeMailLog returns true on Yes, but nothing in the core acts on that answer. WarnLowDisk runs separately. The purge with its date dialog belongs to the window, so the core cannot call it directly. I'll add a PurgeMailLogHook std::function next to CollectMailRunHook and the other hooks. I'll also add FirstActivationChecks, which asks the log question, calls the hook only on Yes and only if it is set, and then calls WarnLowDisk. Putting this in the core lets a test check the order without a window. The window will probably need to set the hook and call this method in place of its own sequence, and that still needs checking.

LoadMessageTexts currently reloads every time it is called. The program, FormCreate and the core each call it, so a broken language module beeps and pops up its error repeatedly. I'll return early once TextsLoaded is set and correct the header comment to match.

For tests: after the question, a low-disk setup should give exactly one question and two popups, the question first, and the hook should run once across a No and a Yes answer. A damaged langdefmod2.dat should give one beep and one error popup across the repeated loads.